When the console receives a burst of data that is large, but not flood-sized, the heap room it used stays held after the link goes quiet. Today that room goes back only once a large amount has been received since the last trim. A console that sits idle after a few megabytes of output therefore keeps that memory indefinitely. It should give that room back shortly after the link falls quiet. Trimming should not run for a prompt's few bytes, and it should not keep repeating while the link stays idle.

Right now Drain() counts received bytes in m_bytesSinceTrim. Once the inbox empties with at least kTrimAfterBytes (16 MiB) counted, it resets the counter and calls ReturnFreedMemory(). Anything below that threshold never causes a trim, however long the link then stays silent. I don't want to simply lower the threshold, because trimming after every emptied inbox would be costly during a sustained stream. The better signal is quiet. So I'll use a single-shot QTimer owned by the session. Drain starts it when the inbox empties with at least kSettleTrimFromBytes received (a read's worth, 256 KiB), but only if the timer isn't already running. When it fires after kSettleTrimMs (100 ms), it trims, but only if bytes are still counted. A flood-sized trim happening in the meantime resets the counter and makes the timer a no-op. I'll move the reset-and-return into a TrimHeaps() helper that also bumps a m_heapTrims counter, exposed as HeapTrims() so tests can watch it.

The test connects to the simulator's prompt and waits a few settle periods, expecting zero trims. Then it floods a size chosen between the two thresholds, pinned by a static_assert, and waits for "flood done" and for at least one trim. Finally it checks that the count stays the same over further quiet periods. The benchmark's simulator probably ought to run as its own process, so that resident memory measures the console alone.